The masterpoints screen's list of current events comes up incomplete. Events that exist in the events file but have not yet been loaded into the workspace's in-memory image are left out. The list should show every event on file for each slot, no matter what has been loaded so far.

Today ListCurrentEvents walks slots 1 through kMaxSlots and reads each one from ws_.image.Event(slot). It skips a slot when SlotNumber is 0. The in-memory image only holds the events that have been loaded so far, so slots whose events live only on disk look empty and get skipped. I could force-load every event into the image first, but that changes the image's state as a side effect of a display routine. Instead I'll read each slot straight from the events file with ReadEventRecord from store/data_files.h, reusing one EventRecord that I allocate once with make_unique, which is why the memory header is needed.

Edge cases: if the read fails, I treat the slot as empty and skip it, the same way as SlotNumber == 0. The rest of the loop still binds e as a const reference to the record, so the row-building code stays the same. I still need to check that ReadEventRecord doesn't depend on the image being loaded. A test should put events in the file that are missing from the image and confirm they get listed. It should also confirm that empty or unreadable slots are left out.